Several dialog source files each carry their own private copies of the same small helpers. One runs a session change, shows the error's message as a warning and reports failure, or fails quietly when the user aborted. Another builds a push button with an object name and auto-default turned off. The copies can drift apart, and the table builders already have. In the operator, rights and log dialogs, we want these behaviours to come from the one shared place the rest of the application uses. Users should see exactly the same prompts and buttons as today.

In this file an anonymous namespace holds two helpers. The first is a template, said, that calls a callable and returns true if it completes. It returns false silently on EWjAbort. On EWjError it shows e.Message() through Prompter().Warning and returns false. The second, button, creates a QPushButton with the given text and parent, sets its object name and turns off autoDefault. The operator dialog, the rights dialog and the log viewer all use them. They use said for adding, editing, deleting, resetting passwords and saving rights, and button for every push button.

The problem is not a wrong result here but duplication. The data-delete and system-setup dialogs have the same said, and one of them has the same button. Both also have a table builder, and those two builders already differ. One sets NoEditTriggers and the other sets SingleSelection. That is what happens to copies kept in separate files. I want one definition of the run-and-report behaviour and one of the button factory, and this file should include the shared application header to get them. I'll call them WjTrySay and NewButton so the names say what they do, rather than keep the generic said and button names.

The alternative would be to leave the local helpers and just keep them in sync by hand. That is what failed with the tables. Another option is a header-only utility next to the error types. But the prompting goes through Prompter(), an application-level service, so the application header is the natural home. The other dialogs include the same header for the same reason.

The behaviour has to be carried over exactly. EWjAbort must stay silent, because it means the user already declined and a second message would be noise. EWjError must show its message once as a warning and give false. The retry loops in AddOperator and EditOperator depend on that: a false result reopens the dialog with the user's input kept. Only true breaks out and reloads. Any other exception type was not caught by said and should still propagate. I shouldn't widen the catch in the shared version. For buttons, the object names such as btnAdd, btnPassword and btnQuery must stay the same, because lookups probably rely on them. autoDefault must stay off so Enter in a field doesn't press a button unexpectedly.

Once the helpers leave, the anonymous namespace in this file is left empty, with only its leading comment. That comment now describes nothing and could be dropped. I also need to check whether anything else in the file still calls the old names. The compiler will catch any I miss. In the other dialogs, grids that relied on the old local table defaults need checking against the shared row table. The parameters grid, for instance, must still allow editing its values.

A test should pin down the shared pieces directly. The try-and-say helper returns true when the callable succeeds. It returns false with no prompt on EWjAbort. It returns false with exactly one warning carrying the error's message on EWjError. The button factory must give the requested text, object name and parent, with autoDefault false. At the dialog level, a failed AddOperator should leave the add dialog open for another try, and a successful one should reload the grid.